The server can only store its catalogue and index in an embedded database folder. Users running a Redis Cluster want to point the server at it with a `--redis HOST:PORT[,HOST:PORT...]` option instead of `--db`. Tests need to exercise both stores and share the setup code between them.

This test file builds its own `connectTo` helper. The helper parses the cluster's seeds with `redis::parseSeedNodes`, calls `ClusterClient::connect` with a 2000 ms timeout, and checks both steps with EXPECT_TRUE. Now that the command-line tool will accept `--redis`, more than one test will need a client for the test cluster, probably the catalogue test here plus an index or command-line test. Keeping a private copy in each file would invite drift. So I move the helper into a shared test header and have this file take it with `using test::connectTo`. Call sites stay the same, and I pull in the new header.

This is the same thing I'm doing with `freeLoopbackPort`, which moves out of the command-line test into shared support code. The shared `connectTo` must keep the same behaviour: report the parse or connect error through the EXPECT message and return a null pointer on failure. The catalogue contract tests should then pass unchanged. Nothing new needs pinning in this file.